The panel plumbing that local file playback and shown downloads both need lives inside the download module: the channel table, the frame display interface, the channel successor and the clock. A player that opens a local file should not have to depend on the download code just to draw into a panel or take over a channel, and the display interface today only accepts raw bottom-up 24-bit bytes. I want a shared playback layer that both downloads and local playback draw through. It should also accept already-decoded pictures and repaint requests, so local channels can use the same panels and frame slots as streams.

Right now this header declares the display interface itself, as `FrameDisplay`. It has a pure `draw` of a bottom-up 24-bit picture and a `moved` that defaults to a no-op. The header also declares a `NullDisplay` that draws nothing, forward-declares `Player` and `ChannelTable`, and declares `ChannelSuccessor` with `playFinishedFile` and `keepStopped`. It pulls the clock from `recordings/download/Clock.h`. `DownloadContext` holds raw pointers to all four. `StoppedStream` sits in the download namespace, and the client's `SlotDisplay` derives from `download::FrameDisplay` by including the download link header. So any local player that wants to paint a panel or hand a channel on has to reach into download.

The cause is where these pieces live, not how they behave. Everything a player needs belongs in a playback module that download then consumes. That means `ChannelTable`, `ChannelSuccessor`, `Clock`, the display interface and `StoppedStream`. I could keep aliases in download so the old names still work. But that hides the layering, and there are only a handful of users: `Controller::Options`, the stream tests and `SlotDisplay`. So I'll move the declarations out, include the playback headers here, and retype the `DownloadContext` fields.

The display interface also gains two entry points. One takes a shared decoded picture, so a local decoder can hand its frame to a slot without copying it into a byte span. The other is a repaint with no new picture. Streams keep calling `draw` only, and their test sinks implement the picture entry as a no-op. Dropping `NullDisplay` relies on a null `display` meaning nothing is drawn, which the field comment states. I still need to check that nothing else constructs a `NullDisplay`. `Player` was only forward-declared for `keepStopped`, so it presumably comes in with the playback channel table header now. `StoppedStream` no longer needs the link header either. `SlotDisplay` has to implement the picture and repaint entries, and it must keep its lock order: slot locks first, then the queue's.

On the test side, the local channel test should build its channel from a `SlotDisplay` over real `FrameSlots` plus a queued user port. It should no longer attach a bare slot and pass the notification queue. The tests should pin down three things. Stepping, playing to the end and opening a finished download still leave exactly the decoded frame in the panel's slot. The speed handed to `moved` still reaches the sink. And the stream and stopped-stream tests still see their pictures arrive through `draw` on the right panel.